The scene tests set up their temporary working folder through a small separate helper class. Only the scene test fixture uses it, and it holds nothing but the folder's path and the folder that was current before. The result is two objects for what is one fixture's setup and teardown. Helpers like texture and model loading also have to reach through that object to write files. The fixture itself should own the whole lifecycle: create the fresh folder with an empty data/, make it current, write files into it, and restore the previous folder and delete the temporary one afterwards. Test behaviour must not change.

Today `DataFolder` wraps `testsupport::makeTempDir()`. Its constructor creates `data/` inside the new folder and switches the current path there, so the scenes' "data//..." paths resolve. Its destructor switches back and calls `remove_all`. `SceneTest` holds one as the member `data`. `model`, `texture` and `quadsOf` all go through `data.write(...)`, and `quadsOf` also reaches into `data.path` to delete the texture after loading it. The class has no other users here, so it is an extra type whose whole job belongs to the fixture.

I'll move the two pieces of state into `SceneTest` as const members: the temp folder string and the previous path. Both get initialised in the constructor's init list. Creating `data/` and switching the current path happen in the constructor body. In the destructor I restore the previous path and remove the folder, after turning message-box recording off. The file-writing helper becomes a protected member of the fixture, and the three callers use it directly. I prefer this to keeping `DataFolder` and just renaming its use. The helper has no use outside this fixture, and the fixture comment can then describe the whole environment in one place.

The part that needs care is timing. As a member declared between `gl` and `library`, the old helper switched the current path before `library` and `renderer` were constructed. Its teardown ran after they were destroyed and before `gl`. With the work in the fixture's constructor and destructor bodies, the switch now happens after every member, `library` and `renderer` included, has been built. The folder is also restored and removed before those two are destroyed. So the texture library and renderer constructors will run in the old working directory. I still need to check that neither touches files or relative paths while being constructed or destroyed. Textures are loaded later through `library.load` in `texture`, which runs in the test body with the temp folder current, so that path should be unaffected. Member order also matters for the init list: the folder string is declared before the previous path, so the temp folder is made before the current path is captured. That is harmless in either order, but I'll keep the list matching the declarations.

`platform::recordMessageBoxes(true)` and `rendertest::windowState()` still run after the folder switch, as they did before. They probably don't depend on the current directory, but it is worth a glance. `write` stays const, keeps opening the file in binary mode, and writes the bytes with the same cast and size, so the file contents don't change. The `<fstream>` and `<filesystem>` includes are already needed and stay.

Nothing new is being tested. The existing scene tests are the check: `texture`, `model` and `quadsOf` must still produce files under `data/` that `Scene::init` and the library can open. `quadsOf`'s early removal of the texture file must still work. After each test the working directory should be back where it was, with the temp folder gone, so later tests' relative paths aren't disturbed.